Constructing a record always asks whether the record adopts held values, even when every keyword value is a plain scalar that could never need cloning. That check is wasted work on the common path. It should only be asked when some value is not a scalar.

Today `record_construct` calls `record_adopts(inst)` up front and passes the resulting bool into `clone_held_items`. That function already scans the dict with `is_scalar_value` and returns `values` unchanged when nothing is non-scalar. So the adoption answer is computed, and any error from it is surfaced, on constructions that never use it. The object path in `construct_steps` passes a constant `true`.

I will make `clone_held_items` take `enabled` as a `Maybe<bool> (*)(PyObject *owner)` and call it with `owner` only after the scan finds a non-scalar value. A nullptr means the owner always adopts, so `construct_steps` passes nullptr, and `record_construct` passes `record_adopts` directly. This reuses the function-pointer shape `ConstructionScreen` already takes.

Inside the function, once adoption is settled, `clone_if_held` gets `true`. An error from the callback propagates. The header comment needs updating too. A test should check two things. First, all-scalar record kwargs never consult adoption. Second, a non-scalar held value is still cloned, or left alone, according to `record_adopts`.